The util needs diff and patch commands: describe how one archive differs from another as a small archive of its own, then apply that to bring an archive up to date. The engine cannot support this today. Records can only be copied by decompressing and recompressing them. A removal of a path that is not there fails instead of being recorded. Nothing confirms the target's directory is the one the differences were worked out against. New archives always reserve growth room. Creating an archive refuses to overwrite an existing file. These gaps need closing so the commands produce correct, compact output.

Today every put goes through the same pipeline. prepare reads the Content (bytes, file or reader), compresses it unless Storage says store, and spools the stream. write_prepared then writes either the in-memory stream, the spooled bytes, or, for stored data, the content read again with a size check. To carry a record from one archive into another, the caller would have to expand it and let the engine compress it again. That costs time, may not reproduce the same bytes, and loses the record's method. I want a Content that stands for the record's stored bytes as they are. It should carry the stored size, the expanded size and the additive checksum, so the engine can write that record unchanged. I'll add a small StoredRecord with those three fields. A Content::of_record builds a reader over stored_size and marks it. Equal sizes mean raw and anything else a zlib stream, matching how records already distinguish the two.

On the engine side, a record has nothing to prepare. prepare_record fills in the raw size, stream size, whether there is a stream, and both sums from the record. The preparation loop then skips it, just as a dry run skips content. write_prepared must read such a record from the content whichever method it has. The size it opens is compared against the stream size, not the raw size, and a mismatch reports changed_while_read. The sum over the written bytes must equal the record's checksum, or the commit fails with read_failed. I'll say that in the header so callers know the checksum is checked when appended, not trusted. The put's Storage does not apply to a record, and I'll state that too.

Applying differences also needs removals that stand even where the target has no such file, so a removal is kept as a deleted entry. I'll add a leave_entry flag on Change and a ChangeSet::mark_removed that is a plain remove with the flag set. The code that applies a remove still needs a look. Where it now reports not_found, it must make a deleted file's entry when the flag is set. For applying to the right base, CommitOptions gets expect_directory. When it is nonzero and the transaction's identity differs, commit_changes fails with stale_place before touching the image. Zero keeps today's behaviour.

The file holding the differences is written once and not grown. commit_rewrite currently reserves the larger of the directory's size and least_reserved_room. A least_room option limits the room to the directory's own size. create_archive also refuses when something stands at the path. A replace argument, defaulting to false so existing callers are unchanged, lets it write over that file using Placing::replace instead of Placing::new_file.

Tests should show several things. A zlib record copied this way comes out byte-identical and still extracts. A wrong checksum or a short reader fails the commit and points at the change. mark_removed on a missing path leaves a deleted entry, while remove still gives not_found. A mismatched expect_directory gives stale_place. least_room yields a smaller file. create_archive over an existing file reports exists unless replace is set. The util tests cover the commands' argument errors.